When a session ends while a beaten-record save is still waiting for another copy's save, closing the form or choosing the next game can carry on as if the game were still running, if the save produced no message. The record should be kept, and the game should end exactly once.

In both Form_QueryClose and Next_Click, I set m_ending and call saveBeatenRecord, which may pause while another copy holds the record's lock. During that wait the game can be ended, for example by sessionEnding, and m_over becomes true. Right now I check m_over only inside the branch where the save returned a message to show. When it returns nothing, the check is skipped and execution falls through to the rest of the handler. That rest probably does more closing work, which could end the game a second time.

The fix is to check m_over right after the save, before looking at the optional, and to show the message only when one came back. The check after box stays. Both handlers need the same shape. I spell out the type of told as std::optional<MessageRequest> because it now lives outside the if. A test should end the session while a save waits on another copy's lock, then let that lock go. It should check that the record file holds the score, that the game ended with 0, and that it ended only once.